When the program loads its companion libraries from a folder other than its own, they look for "sndc.dat" and the common-variable library beside themselves rather than in the program folder. They then find the wrong tables or none at all. They should always use the folder of the program that loaded them.

Today PastaDoModulo takes the address of a marker object, g_marcaBiblioteca, and uses dladdr to find the file of the module that holds it. Each library then sets DefineDiretorioPrograma, or passes the folder to its calculation, from that module's own folder. This works only while the .so sits beside the executable. A copy loaded from elsewhere finds whatever "sndc.dat" lies next to it. The program folder is really a property of the process, so I am replacing the address-based lookup with PastaDoExecutavel. It reads /proc/self/exe with the error_code overload of read_symlink and returns an empty path on failure. That keeps the "empty when unknown" contract the callers already get.

This change means dlfcn.h goes, and so do both marker globals and PastaBiblioteca. The header comment needs updating too. A test should load a copy of the library from a temporary folder that also holds a table whose F values can never be reached. It should check that the stored significance is still the one produced by the test executable's real "sndc.dat".